The playback pipeline is hard to stop cleanly and to test. The reading thread checks about every 10 ms whether the packet queues have room and whether playback has reached its end, so it answers late and spends time polling. When the viewer shuts down, the connection can be closed while the reading thread is still using it. The decoding and display threads are not all stopped and joined in a fixed order. The shell can still get notices after shutdown has begun. Decoding, clocks, on-screen text and display are all tangled in one class, so none of them can be tested alone.

Today the pipeline class owns everything directly. That covers both decoders and their locks, the audio and video clocks, the anchors for the free-running clock used when there is no sound, the aspect and last-size bookkeeping, the OSD text and its pending flag, three finished flags, and three threads (video, audio, display). The request state is a set of public atomics (`sequence`, `speedStep`, `trickPlay`, `duration`) that the shell's commands write and the workers read. The controller waits on `queuesOverLimit()` and `playedOut()` by sleeping in a loop on a 10 ms poll. Its destructor sets `stopping_`, closes the receiver and then joins the reading thread, which means the connection can go away while that thread is still reading from it.

The real problem is that nothing the reading thread waits on can be woken. Back-pressure and end-of-stream are both checked by polling. A command, or a shutdown, only takes effect at the next poll, and only if the thread is not blocked somewhere else. I want each of these waits to be a real condition wait with an explicit way to wake it. `waitWhileOverLimit()` delegates to the queues' new `waitWhileAbove`. `waitUntilPlayedOut(limit)` waits on a condition variable that a stage signals when it ends. `nudge()` wakes both. The end wait still has a bound (500 ms on the controller's side) so it looks again periodically. `nudge` bumps a `nudges_` counter under `endLock_` instead of only notifying. That way a nudge that arrives just before the wait begins still cuts the wait short.

I could have added more flags and kept the poll. But the class is already too large to reason about, so I am splitting it along its natural seams. The request moves into a `PlaybackRequest` that the pipeline owns and exposes through `request()`. Clock logic moves into `PlaybackClock`, so `currentClock()` becomes a forwarder. OSD text goes to `OsdTextSlot`. Decoding moves into `VideoDecodeStage` and `AudioDecodeStage`. The display side moves into `Presenter`, which probably now owns the display thread. The pipeline keeps only the wiring, the two queues, the ring, the gauge, the video time base, the display-finished flag, the stream states and the thread handles. `PipelineEvents` moves out of this header, and the controller still implements it. Whatever header now holds it needs checking. `setTrickText` goes away here, and I still need to find where its callers end up.

Shutdown is the edge I care most about. `shutdown()` has to be final. It closes the queues so later puts are refused and blocked gets return, wakes every wait, and joins every thread. `startLock_` makes sure that a stream announced during shutdown cannot start a decoding thread after the stop has been decided. `joinLock_` keeps `joinDecoders()` and `shutdown()` from joining the same thread twice when they race. `stageEnded()` is what each decoding thread calls as it leaves, and it signals `ended_`. End markers and `playedOut()` now speak of open streams rather than announced ones. A stream that failed to open must never block the end.

The other files move along with this. `PacketQueue` gains an unbounded `get`, `waitWhileAbove`, `nudge` and `close`. The video stage uses the unbounded `get` and stops when it sees an end marker. The controller's destructor now interrupts the receiver, nudges the pipeline, joins the reading thread, then closes the receiver and calls `shutdown()`. `post` drops notices once `stopping_` is set. The outputs are injected rather than hard-wired to the SDL classes, and a receiver can be passed in.

Tests should pin down a few things. A nudge issued before `waitWhileOverLimit` or `waitUntilPlayedOut` still returns promptly. `shutdown()` returns with every thread joined, even while the reading thread is parked on back-pressure. No decoding thread starts after shutdown. A failed stream does not keep `playedOut()` false. With fake outputs and a fake receiver, destroying the controller mid-stream posts nothing afterwards.